Switching to the Statistics page makes the window stop answering, because the page re-reads the stores before it paints. Once the figures have been counted, the page should appear at once with them and look at the stores again only after it has painted.

Right now StatisticsPage::showEvent calls reload(false) every time the page is shown. That work runs before the page gets its first paint, so the user stares at the old page while the stores are looked at. The first time there is nothing to show yet, so reloading right away is still correct. After that, m_counted tells me the page already holds figures it can paint. In that case I want to queue the reload with a zero-delay QTimer::singleShot tied to this, so the page paints first. Inside the callback I check isVisible(), because the user may have moved on before it runs and then there is no point doing the work. I keep reload(false) as it is instead of adding a new cached path, since its own logic still decides whether anything really changed.

The My Readings page has the same pattern, and it moves to a deferred look in the same way. Its calendar test then needs QTRY_COMPARE, because the update now lands a turn of the event loop later. The timing tool should measure both what it takes to paint and what runs after processEvents. A Statistics test should check that the figures end up updated after the page is shown again, waiting for the event loop rather than expecting the change at once.